The `page` command cannot read pages that live in a secondary data file. Asking for a page with `--file-id 2` on a two-file database fails, even when the .ndf sits next to the primary file. Forwarding stubs that point into such a file cannot be followed either. Only `info` knows how to find the secondary files today. I want `page` to reach them too, and out-of-range pages or unknown file ids should still be refused.

The info command has its own local `ReadFileTable`. It uses `CatalogLoader` to read sysfiles1 (system table 8) over all pages and collects the `DataFileInfo` rows. It runs `MapSecondaryFiles` on a copy so the secondary files get attached to `db.secondaryFiles`. It then pairs each recorded row with a page count: `db.pageCount` for file 1, otherwise the mapped file's count. That mapping is a side effect, and the page command needs it too. Page currently opens the database, loads the name, and reads the page without ever mapping the secondary files, so any file id other than 1 has nothing to read from.

Rather than copy the routine, I'll move `FileEntry` and `ReadFileTable` into a shared cli header, `cli/file_table.h`, which both commands include. The catalog, data page and secondary-files includes then leave the info command. Page calls `ReadFileTable(db)` after `LoadDatabaseName` and ignores the result, because only the mapping matters there. The range checks stay where they are. A test should build a primary whose sysfiles1 lists a second file plus a small .ndf beside it. It should then check that page 5 of file 2 prints with `thisPage` fileId 2, that page 8 of the eight-page file is refused, and that file id 3 is refused.